The serial-port test helpers can simulate a rival program that holds the line in some ways, but not the way many common terminal programs do it. Those programs claim a device only by taking an exclusive flock() on it, with no lock file and no exclusive terminal mode. Without a way to reproduce that holder, and a way to check from outside whether the device's flock is currently held, tests cannot show how our port handling behaves when such a program owns the line. Nor can they show whether our own opening of the port blocks such programs.

The helper namespace quelvo::test already has a class that forks a child, tracks it in hijo_ and an escrito_ flag, and kills it at the end. That gives me a pattern for "another process does something to the device while the test runs." What it lacks is a rival that uses only advisory flock() locking. That is the mechanism common terminal programs rely on, and it is invisible to lock-file or exclusive-mode checks. So I am adding a second RAII class in the same style. It forks a child that opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and tries flock(LOCK_EX | LOCK_NB). The child reports 'Y' or 'N' through a pipe and then sits in pause() forever, so the lock stays held for as long as the child lives.

The parent blocks on read() of the pipe until the child reports. That way, once the constructor returns, the lock state is settled and the test has no race. ok() is true only if the fork succeeded and the child really got the lock. A test can then skip or fail cleanly on a device it cannot open. If the write fails, the child calls _exit(1) rather than returning into the test framework's copy of the process. Terminar() sends SIGKILL and reaps the child with waitpid. The destructor calls it, and the kernel drops the flock when the process dies. Copying is deleted so the child is never killed twice. pid() exposes the holder, probably so tests can check that an error message names the right process.

I also want the opposite probe: whether the device's flock is held right now. It opens the device and tries a non-blocking exclusive flock. It counts "held" only when that fails with EWOULDBLOCK, so an open error or any other errno reads as not held. I need to include errno's header and sys/file.h. Tests should pin down two things: our opener reports the foreign holder, and while we have the port open, a flock attempt by someone else fails.